The emulated BlueZ daemon gives tests no way to resolve a device's GATT table again while its link stays up. When a device notifies during that window, there is also no way to learn which values no client received. A real daemon drops these notifications. Tests and benchmarks need to trigger such a change, optionally keep the table away until told to return it, and then inspect what was lost. They also need to see how quickly a client re-enabled notifications, so that recovery within a deadline can be checked.

Today the emulator header lets callers ask whether a device's table is exported, how many times it changed, and how many reads it answered. Tests cannot cause a change themselves. The Dravik autosave test only waits for the daemon's own change to finish before comparing the stream. I want a public changeTable(address, held), where a held table stays away until returnTable(address). In the implementation these probably map onto the gatt reresolve and exportAgain paths already used internally, run on the bus loop. The un-held case re-exports after the link's reresolveGap.

For inspection I return a plain value struct per characteristic rather than a count. A test has to check which packs went missing and in what order. Values are kept in three separate groups: sent while the table was away, sent on the new objects before a client switched notifications on again, and refused because the client's socket was full. The struct also records, for each return, the delay from export until a session starts or a socket is handed out, so a test can hold the library to 200 ms. The lookup is keyed by UUID, so the header needs the Uuid include and vector. An unknown device or characteristic returns an empty struct.

The device-side bookkeeping must fill these groups, and the Impl forwarders must run under the loop. The Dravik test should split the raw stream into packs and check that the saved file equals the delivered stream apart from exactly the recorded unsent packs. A benchmark covering StartNotify and AcquireNotify can report the time until notifications are back on, across repeated changes.